The expense sheets find each ficha's updated appropriation, liquidated and paid values by running separate database statements per ficha, and they read the funding-link lists on every call. On a large exercise this makes generation slow. The values should come from data read once per run and answered in memory. The per-ficha path should stay available for comparison.

Today PlanilhasDespesa holds a ValoresDespesa by value. For every ficha it asks CALCULA_DOTACAO_ATUALIZADA, CALCULA_LIQUIDADO and CALCULA_PAGO, and each of those runs a statement. Each call carries its value conditions only as SQL fragments, extraDotacao and extraLiquidadoPago, which nothing but a database can evaluate. To answer in memory, the call has to describe its conditions in plain terms: types, function, sub-function, company, the 365 filter and the excluded links. It must also still carry the SQL text for the statement path.

So I am turning the value source into an interface that both sources implement, FonteValoresDespesa, and the sheets hold it through a unique_ptr. The constructor picks ValoresDespesa or the memory source from GeracaoAnual::modoValores(). That needs an out-of-line destructor so the incomplete type is not destroyed in the header. I am not adding a flag inside ValoresDespesa because that would tangle the two paths. Each Chamada now carries a ConsultaExercicio and a CondicoesValores, and the liquidated and paid conditions mark the link as the commitment's. One edge case is how Firebird compares text, because it ignores trailing blanks. A test should check that both modes give identical sheets for the same run, including for blank EMPRESA and for a filled FILTRO_365.